Running pipfield with --help or --version starts the full tray game instead of printing anything. Mistyped options such as "--bogus" or "-demo early" are silently ignored. The program should print usage or its version and exit, and it should reject unknown or malformed arguments with a one-line error and a non-zero status. It should also load the translation catalogue that matches the user's locale.

Today main only checks whether argv[1] is the deliver-notification argument. Everything else goes straight to QApplication, which quietly consumes or ignores arguments. I want a pure function, answerCommandLine(argc, argv, out, err), that runs before any Qt object exists. It returns an optional exit code. It is empty when the game should start and holds a code when it has already answered. Passing the streams in lets tests capture the output without a display. It has to let through the game's own single-dash settings (-demo, -season, -hour, -showManage, -appearance), --snapshot with its folder, the deliver-notification helper, and Qt's options such as -platform and -style=, without guessing at --demo spellings.

The edge cases are these. --help or --version anywhere on the line wins, even after junk. A key with no value is an error that names what is missing. Values outside the allowed sets, like early or Dark, are errors. Each error is a single line on stderr starting with "pipfield: ", and the exit code is kBadArgumentsExit. The tests should pin down exactly these cases. Separately, I install a QTranslator chosen from QLocale() once QApplication exists, before the text lookup hook. I still need to check how the catalogue helper finds its files.